Two launcher test files each define their own identical helper for writing a file into the test's temporary folders, optionally executable. The copies can drift apart, and every new test that builds fake desktop files would need a third. The tests should share one definition.

Right now this test and another launcher test each carry a private writeFile. It makes the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, writes the bytes, and, if executable is true, adds ExeOwner to the file's permissions. The two bodies match exactly. I am moving that helper into a shared desktopfiles.h, which both tests include, and deleting the local copies. The signature stays the same, including the default false for executable, so the call sites stay untouched.

ASSERT_TRUE only works inside a void function, so the shared helper has to stay void. Because it will sit in a header that more than one test includes, it needs inline or internal linkage so the definitions do not clash. The build probably needs the header's folder on the include path, which I still have to check. Nothing about behaviour changes: both tests should build and pass exactly as before.